Screen readers on Windows are not yet pinned down by this back end's own tests, which are probably too thin here. Buttons should offer the default action "Press" and take the focus. Captions that react to a click should offer "Click" and not take the focus, captions that do not should offer no action, and fields and panels should report correctly whether they take the focus. When a form announces a control's new description, the reader should hear it once, not a second time as a description change. When one handler announces in two forms, each form's own live region should say its own text.

This Win32-only test file already covers frames, the client area, greyed menu items, the painted picture, the win events that tell readers of a change, and the live region of announcements. The existing announcement test checks that the live region shows nothing, takes no focus, and leaves a field's name alone. What it does not check is what a real screen reader gets when it asks a control's window for its accessible object. Nor does it check two cases that come up in play: a tile whose slide changes its description, and a handler that announces in more than one form. The shared tests elsewhere now describe the cross-form and inactive-form rules in the layer's terms, so I want the Win32 facts alongside them. I am also widening the header comment to name the new subject.

For the reader facts I go through AccessibleObjectFromWindow with OBJID_CLIENT, not the driver's readerView. A screen reader asks the window, so that is the only honest place to look. A small helper, readerFactsOf, asks for the default action and the state on CHILDID_SELF, frees the BSTR and releases the object. It keeps the action as a wide string and keeps focusability as the STATE_SYSTEM_FOCUSABLE bit, counted only when the state comes back as VT_I4.

The cases run in one table: a button, a clicked caption, a fixed caption, a field and a panel. The field and the panel get no action expectation. Their answer is probably the system's own proxy's business rather than ours, so I only check their focusability. The fixed caption must report an empty or missing action, which the helper folds together by turning a null BSTR into an empty string.

The description test covers a tile that slides. The layer announces its new place by the live region, and the focused control's description also changes. A reader that speaks every description change of the focus would say it twice. I hook EVENT_OBJECT_DESCRIPTIONCHANGE out of context for this process, presumably with the file's existing noteWinEvent recorder and its winEvents list. Out-of-context hooks arrive through the message loop, so I pump events and clear the list before pressing Space, then pump again afterwards. Then the announcement must be exactly the new description, no change event must have arrived, and readerView must still show the new description, so suppressing the event does not lose the value. I unhook at the end.

The cross-form test needs to find a form's live region. The region is the form's child with an empty window rectangle, so liveRegionText walks childrenOf and returns the first such child's text. Its 64-character buffer is plenty for the short test strings. A second SampleForm, made as a dialog, is shown. The button announces "один" in the main form and "два" in the other. The driver must then hold two announcements, and each form's region must hold its own text. If the back end shared one region, or wrote the second text into the first form, this fails.

The edge cases are mostly about cleanup and timing. The other form is closed at the end so it does not outlive the test. The hook is removed after the checks. The wait after the key press gives a late description change time to show up rather than passing by accident.